Two benchmark programs each carry their own private copy of the code that reads a child process's memory figures from /proc. The live-meter benchmark also keeps its own CPU sampler. That copy is about to grow, because it will measure a second program beside decibar. The /proc readers should live in one shared place, so that both benchmarks read the numbers the same way and a fix lands everywhere at once.

This benchmark forks a program, waits for the probe to appear on screen, then sleeps for kIdleWait. After that it calls a local StatusKilobytes to pull VmRSS and VmHWM from /proc/<pid>/status. That helper scans for the line starting with "field:" and reads the number after the colon with strtol, returning -1 if the field is missing. The live-meter benchmark has the same function word for word, plus a ProcessCpu that parses /proc/<pid>/stat. Since that benchmark is about to compare decibar with a floor program, it is the moment to stop duplicating.

I'll move both helpers into a shared process_stats.h under a bench namespace and call bench::StatusKilobytes here. The meter side gets using-declarations for the CPU helpers. With the local function gone, <fstream> is no longer needed in this file. The behaviour has to stay identical: -1 for an absent field, and -1 left alone when no first paint happened. I'll re-run the benchmark and check that RSS and peak come out the same as before.